Huge size and count requests to the ray-tracing API are not handled well today. Examples are a 2D buffer whose width times height cannot be held, a 1D buffer whose byte size overflows, a user-format element size of about a terabyte, and group child, material or ray-type counts of 0xFFFFFFFF. Such a call can overflow, try a giant allocation, or leave the object half-resized. These requests should be refused up front with an error. Buffer sizes should fail with a memory-allocation error and counts with an invalid-value error, and the object should keep its previous state.

The setters that take sizes and counts (rtBufferSetSize1D/2D, rtBufferSetElementSize, rtGroupSetChildCount, rtGeometryInstanceSetMaterialCount, rtContextSetRayTypeCount) probably pass the caller's numbers straight into resizes of internal storage. Multiplying width by height by element size can wrap. A resize to 2^40 squared elements or 2^62 float4s either throws from the allocator or wraps to a small number and corrupts later indexing. Nothing promises the old state survives, because the stored size may be updated before the allocation runs. I need to check each setter's order of operations.

The fix I want is a check before any state changes. Each setter computes the total with overflow-checked multiplication and compares it against a sane limit. If the check fails, it returns without touching the object. Catching std::bad_alloc after the fact is not enough: a wrapped product allocates successfully, just too small. Buffers report RT_ERROR_MEMORY_ALLOCATION_FAILED, since what fails is the storage request. For counts of kAll the amount is meaningless rather than merely too large, so those report RT_ERROR_INVALID_VALUE. That split follows what a caller would expect from each entry point. The element-size case uses a buffer of 1<<20 elements with a 2^40 element size, so the product of 2^60 bytes is far too large to hold even though it fits in 64 bits. The bytes-overflow case uses 2^62 elements of 16 bytes, which wraps 64 bits.

The tests should be one parameterised suite over these six cases, reusing the RtScene fixture helpers (NewBuffer, Group, Instance, Quad, Context) and CaseName for readable names. The 2D buffer case should also confirm that rtBufferGetSize2D still succeeds and reports the old width of 3, which pins down that nothing was attempted. The other cases check only the returned code. Growing the other buffer cases to verify unchanged state would be reasonable later.